When a finished run is started again at skip level 1, it should continue the finished search. The new log must keep every line of the old one and add the rows of the resumed end. A start that is killed partway through must leave nothing behind that the next start mistakes for a stranger's file or trips over.

Today the progress records (.Log1) are only ever appended to in place. Because of that, a temporary of .Log1 is not recognised as one of the program's own leftovers, so it is not cleaned up.

Right now `is_written_through_temporary` lists the run files that go through an OutputFile temporary: "", .Q, .Log, .Admix.Log, .MidResult, .MidResult1, .IndLocAdmix, .Kinship and .Hybrid. It leaves out .Log1, on the grounds that the records are appended to in place. The header comment says the same, and the leftover test has "out_K_2_R_1.Log1.tmp.77.0" expected as not ours.

To resume a finished search at skip level 1, the records have to be rebuilt whole from the text log, because formlog has already turned them into rows. Writing that rebuild in place would leave a half-written .Log1 if the start is killed. So it goes through a temporary, and `remove_leftover_temporaries` must then accept "<run>.Log1.tmp.<process>.<counter>" as its own. Otherwise a killed rebuild strands a file that the next start leaves in place.

I'll add ".Log1" to the run-file list. I'll also reword the comments in the header and beside the function, and turn the test case around so it expects process 77. Appending in place stays as it is; only the rebuild path uses the temporary.

There is a separate issue: `discard_progress_records` should also drop .Log when a search starts afresh, so no stale rows survive.

The unit test should pin the .Log1 temporary as ours. The killed-run tests should check two things. First, the new log begins byte for byte with the old one. Second, no temporaries remain after a kill that lands before .Log1 is in place.